Today the two recording windows (camera overlay and recorder controls) are not created at startup when the normal front end runs. They appear only after the main page says it is ready. Failures at that point are only logged. We want both windows to exist, hidden, right after the main window, with setup failing if either cannot be built. Only their pages should wait for the main page, so it still paints and answers shortcuts quickly. The validation page keeps loading them at once.

Right now build_recording_windows_in_turn has two paths. On the validation page it calls build_recording_windows at once, and a failure fails the hook. Otherwise it defers the whole build into after_main_page_first_ready and only logs a failure there. The reason for waiting is load: the overlay's page sets up the shared web process's media stack, which holds back the main page's first paint. But it is the page load that costs, not the window itself. So I build both windows immediately in every case, passing build_recording_windows a flag that says whether to defer loading their pages, which is true outside the validation page. Outside validation, I register only a page-load step on the ready callback. The build error now always returns, so the hook fails uniformly. The header comment on run_setup_hook, which lists what can fail the hook, needs rewording to match. Whatever function does the deferred load, the build function's new parameter must exist alongside it.

The test should assert that both windows exist when the main page reports ready, in both cases. Outside validation, no recording page may have loaded before main_page_loaded fires, so it should count loaded pages rather than windows.